A table whose header counts more records than the file holds whole is read as the whole records there are, but nothing says so. A program that writes refuses such a table, and there is no way to put the count right. Readers should be able to say plainly that the header is damaged. There should also be a way, `vantrell-db repair DATADIR`, to set the count to the records actually present, so the table becomes writable again.

Today a reader passes over a header that counts too many records. DbfFile reports this through headerAhead(), and headerCount() gives the header's figure while count() gives the whole records. Writers refuse such a table as damage. Checks can now report it as repairable, but Table gives a reader no way to tell the user, and nothing fixes the count. I'm adding Table::HeaderProblem(). It returns an empty string when there is no SharedTable or when the header is right. Otherwise it returns one sentence naming the path and both figures, with "record" singular or plural to match count(). Error and ErrLine make messages printable, so the path quoted in it stays inert.

For the fix I'm adding a free function, RepairRecordCount. It doesn't go on Table, because repair has to run with the table closed. If env.IsOpen reports the table open, it throws Locked. Otherwise it opens a SharedTable exclusively, with the repairing flag set so a header that runs ahead is accepted. It opens without the index, since the command rebuilds the indexes afterwards. It calls RequireWritable and then dbf.RepairCount, returning its note, and closes the table on both the success and the throw paths. Tests should cover: repair refused while the table is open; an over-counted header repaired to the true count; and an empty HeaderProblem on a sound table.